When points arrive out of order in a large line series, each later read (such as every repaint) re-settles the whole point list, even though only the late tail is unsorted. That work should scale with the late points, and the result must still match inserting each point in turn.

Today PointList keeps only an `ordered_` flag. Once one append comes in with a smaller X, `settle()` has no record of where the disorder begins, so it has to treat the whole vector. Every read through `points()` or `operator[]` then pays for that. The renderer finds the visible range by binary search on X, so the list must be settled before every paint. A long, mostly sorted series that gets a few late points therefore pays a cost on each repaint that grows with the full series.

My plan is to record the index of the first out-of-order append in a new mutable member `firstPending_`. Everything before that index is already in final order. `settle()` can then stable-sort only the tail and merge it into the prefix. Both steps must be stable, with prefix points winning ties, so that equal X values keep the order they would get from inserting each point in turn. `append()` sets the index only when it first clears `ordered_`. `clear()` and the end of `settle()` reset it. The access-specifier indentation and comment alignment here, and the same indentation in Chart, are only formatting.

A test should feed random batches that include duplicate X values, interleave reads and a `clear()`, and compare the result point by point against naive sorted insertion.